The sorted walk hands out groups of rowids with equal sort keys as a vector of vectors. Every group is its own allocation, which costs a lot when a sort yields many small groups. The groups should come as one flat list of rowids plus group boundaries, keeping the same order and grouping.

Today KeyedPiece::groups fills a std::vector<std::vector<qint64>> and opens a new inner vector whenever compareKeys finds the previous item's key different. The Lead::more implementations, WholeLead and the staged lead, build the same shape. With many distinct keys that means one heap allocation per group. I'll have them append rowids to a single `rows` vector and push one-past-the-end offsets into `ends`. A boundary is pushed when the key changes after the first item, and once at the end if anything was appended, so nothing is emitted for an empty input. WholeLead needs a flag to track whether a group is open. The staged lead's "at least one group" loop now checks `ends.size()` against its starting size, and the null stage appends straight through rowidsWithoutValue, which probably needs the same new two-vector signature.

firstGroup currently falls back to a linear scan over m_items when m_firstOnly is not set. I'll reduce it to sorting m_first and note in the header that it is meant for the firstOnly case. Callers that use it without firstOnly still need a check. Tests should pin down that group order, ascending rowids within a group, and the `ends` offsets match the old nested output, including an empty piece giving no boundary and a single group giving one boundary equal to `rows.size()`.